When a port such as master_return_left is reconnected, the engine should be heard again in the very next cycle, not wait for the server's graph to catch up. A disconnected port should stay silent. Otherwise audio drops out after a reconnect.

JACK announces a connection through the port-connect callback before jack_port_connected, which reads the graph, reflects it. If the engine decides whether a port is connected by asking jack_port_connected when the notification arrives, it probably still reads zero at that point and keeps the port silent. It should probably trust the callback's connect flag, or a count kept from it, and use the graph only as a starting point. I still need to check how the engine tracks this today.

The fake server cannot model this yet. Its connectPort always reports a connection, and its jack_port_connected always says 1. I am giving connectPort a connect flag, defaulting to true so existing tests keep working. I am also adding showConnections, which sets the count jack_port_connected reports until the next jack_client_open resets it. The test first checks that the filled return reaches master_left. It then shows zero connections and disconnects, expecting exact silence. Finally it reconnects while the graph still shows none, and expects the same sample value as before.